Rendering the program's icon at startup holds up the first window, because it is drawn in a font size no window uses. The icon should wait until a window is on screen, yet a start straight into the notification area must still show it in the tray.

Today SetUpApplication sets the application icon before anything is shown, so YomariIcon is rendered ahead of the first paint. frmTray's constructor only falls back to YomariIcon when QApplication::windowIcon() is null, which never happens then. Once the application icon is set only after the first window paints, a start with /T into the notification area reaches cTaskTray::Create before any window has painted. The tray icon takes this window's picture, so it would come up empty. I am moving the fallback from the constructor into frmTray::Create, just before TaskTray1->Create(). That way the icon is drawn only when the tray is actually used. Form_Load goes through Create() too, so both paths get the check. I test windowIcon() on the window itself rather than the application's, because the window's icon falls back to the application's when one exists.

If the program later opens a normal window, the delayed application icon still applies wherever a window has no icon of its own. The test runs first, before anything has painted. It starts a resident with /T and checks that the QSystemTrayIcon is visible and has a non-null icon. It then opens a regular frmMain and waits, using QTRY, until its window handle carries an icon.